The Python-facing functions and backend methods in this extension module show no useful types. In help(), the generated signatures and the stubs, every parameter and return value is a bare object. Users of HlsBridge.compile, build_bitstream, write_snn_project, validate, get_capabilities, get_constraints, generate_build_script and csim cannot see what to pass or what they get back, for example a Graph, a path, a float timeout or a HardwareDescriptor. Type checkers and IDEs therefore cannot help either. The signatures should carry the real parameter and return types. Argument checking, default values and error messages must stay as they are.

Right now every bound entry point takes nb::handle for each argument and returns nb::object. Every argument is registered with .none(). The bodies do their own checking with helpers like checked_project_settings, path_argument, require_str, int64_argument, timeout_argument and raise_argument_type. That gives us precise error messages and lets paths be str, bytes or os.PathLike. The cost is that nanobind only knows the parameters as generic objects, so the signature it prints says nothing about graph, output_dir, clock_period or the return value.

I don't want to give up the hand-written checking. One option is switching the parameters to real C++ types such as std::string, double and int. That would hand conversion to nanobind and replace our argument messages with nanobind's generic TypeError. It would also probably break the path handling and the None-means-default cases. Another option is an nb::sig string per function, but that is text to keep in sync by hand next to the argument lists, and it would drift. So I'll wrap each handle in a thin typed marker, Arg<py::...>, and each result in Returns<py::...>. These only lend a Python type name to the signature and still behave as handles inside the bodies, so the bodies stay untouched. The type names go in a python_type namespace aliased as py.

The markers carry the Python-side meaning, not the C++ one. output_dir of write_snn is a Path and of compile is a Str. Timeouts are FloatOrNone. input_data is Inputs, calibration and csim's inputs are Stimuli, and pytorch_model and the unused config are Any. hls_config in generate_build_script is a Settings, while the body still rejects anything that is not a dict. Return types are HardwareDescriptor for compile, Dict for build_bitstream, write_snn_project and csim, Str for generate_build_script and the literal and JSON helpers, and ValidationResult, BackendCapabilities and HardwareSpec for validate, get_capabilities and get_constraints.

The delicate edge case is None. Today .none() is what lets None reach our code, so that a default of nb::none() works and a wrong None gets our own message. If I drop .none() from the argument annotations, the typed argument's caster has to accept None itself. Otherwise calls like compile(graph) with bitstream_config defaulting to None, or csim with inputs=None, would fail inside nanobind before our code runs. I expect the wrapper does accept None, but I need to confirm that. The keyword-only markers and all default values must stay exactly where they are.

Registration also changes. Module-level functions go through a typed def helper, def_typed, in place of m.def, so the signature text can be built from the markers. BackendClassBuilder's .method probably needs the same treatment for member functions whose first parameter stays a bare nb::handle self, and that still needs a look. The simulator, RTL and hls4ml-config modules get the same conversion, so the wrappers should live in shared headers.

Tests should check the rendered signatures: names, types, defaults and the keyword-only boundary for compile, build_bitstream, write_snn_project, csim and generate_build_script. They should also check that the existing behaviour holds. That means omitted None-defaulted arguments still work, explicit None is still accepted where it was, and wrong types still raise the same TypeError text naming the argument, for example bitstream_config expecting BitstreamConfig.